The quiet time the tool waits on the line before sending a request is always t3.5 of the line. Some slow or poorly behaved devices need a longer gap. Users should be able to set this gap in milliseconds. The verbose open message should report the gap actually in use.

Right now the exchange decides when the line is quiet by adding `Timing().t35Us` to the link's last activity. That fixes the pre-request gap to the computed t3.5, and nothing a user passes can lengthen it. I want the link to hold its own gap, exposed as `FrameGapUs()`, with a default of t3.5. The exchange then waits on that value. Session sets the gap only when the user supplies one, so the default path behaves exactly as before.

In `CommonOptions` I add `frameGapMs`, a double where a negative value means "use t3.5". The test is `>= 0`, so an explicit 0 is honoured and means no extra gap. The value is converted from milliseconds to microseconds with a cast to `int64`, so fractional milliseconds survive down to the microsecond. The option parsing and help text still need wiring, probably in the shared option code. The verbose "open at" line prints `FrameGapUs()` next to t3.5 so the effective gap can be seen.

Tests should cover three things. The default gap equals t3.5. An explicit value, including 0, is what the exchange waits on. A fractional millisecond value converts correctly.